When every sample of the signal may have changed, for example after a load or a wholesale edit, redrawing a dense window takes two full passes. The block summary is rebuilt over all samples, and then the envelope columns are reduced by reading the samples again. For large signals that second walk mostly misses the cache. The wanted outcome is that refreshing the summary and producing the per-column min/max of a dense window happen together, while the samples are still warm. The columns must be exactly what a naive scan gives, and the summary must be exactly what a fresh build gives.

Today the summary offers Update(data, n, first, last), which reads the changed leaf blocks and refreshes the levels above them. Columns(data, bounds, columns, out) is a separate call that reduces each column from whole blocks plus partial leaves. The window code calls these one after the other. When the whole signal is marked changed, Update streams over every sample and Columns then streams over the window again. Each sample is touched twice, and on a signal far larger than the cache the second touch costs about as much as the first.

I'll add a combined operation, UpdateAndColumns, to BlockSummary. It walks the changed blocks stretch by stretch. Once every leaf under a column is fresh, it reduces that column right away, since its samples are still in the cache. Whatever resizing and widening Update does has to apply here too, so I'll factor it out of Update into PrepareUpdate, which returns false when nothing needs reading again. Both entry points then share it. A RunOfLeaves helper handles a column made of partial leaves at its ends and a run of whole leaves in between, reading only level 0. The upper levels may not be rebuilt yet when a column is reduced, so relying on them would be wrong. To make folding long runs of float leaves cheap I'm adding AVX2 helpers. MergeRunAvx2 does min over lo lanes and max over hi lanes. FoldGroupsAvx2 builds one upper entry from each group of 16 leaves. Leaves never hold NaN, so the vector min/max agrees with a leaf-by-leaf Merge.

I could also just make the window code call Update and then Columns on a narrower range. That doesn't remove the second pass when everything changed, so fusing is the point. On the caller side I'm adding a SignalAllChanged that uses the fused path when there are columns and otherwise falls back to the plain change signal. It also bumps the generation. PrepareWindow gets an allChanged flag, and Envelope is split into EnvelopeBounds and EnvelopeFromColumns so the bounds can be computed before the fused call. An empty column, or one with no finite values, must still come out as NaN.

The edge cases to cover are these. A column wider than one stretch of leaves has to wait until all of its blocks are fresh. Columns can be empty, where equal bounds repeat. Bounds can fall inside a leaf. Other edge cases are a call with nothing written, a size that grows, a size that shrinks to a small tail, and NaN samples, which a leaf must skip.

The test runs a sequence of steps over a persistent summary: a first fill, a single sample, a span across stretch edges, an empty write, growth, a shrink with nothing written, and growth with everything rewritten. Each step that writes samples writes noise, plus a spike only a fresh block would know about, plus a NaN at the start. Each step is checked against three bound layouts: 830 even columns, 2 wide halves, and a hand-made middle stretch with empty and partial-leaf columns. Every layout works on a copy of the summary. Each column must equal NaiveMinMax. The resulting summary must match a fresh Build in size and Whole, and must pass CheckAllRanges. After the layouts, the persistent summary is advanced with plain Update.